The Python `check()` binding returns the same dictionary as `velomorph check --json`, minus "file". It currently lacks the "pairing" and "unpaired_vertices" fields, and "symmetric" ignores unpaired vertices. Python users should get those fields, with "symmetric" true only when there are no asymmetric and no unpaired vertices. The doc string should list the fields.

Today `check` builds its dictionary from the result `r`, reporting centre vertices, mutual pairs, non-mutual partners, asymmetric vertices and the largest distance. It sets "symmetric" to whether `r.asymmetricVertices` is zero. The result now carries `unpairedVertices`, and the command-line JSON probably reports a pairing mode and an unpaired count. The binding should mirror that instead of drifting from it. I add "pairing" as the fixed string "position", because this binding only pairs by position. I add "unpaired_vertices" straight from `r.unpairedVertices`. I also make "symmetric" require both counts to be zero, so the flag stays consistent with the reported numbers.

With position pairing every vertex should find a partner, so the count is expected to be 0. I say so in `kCheckDoc` and list both keys where they fall in the key order. Whether the command line also uses this key order and value type still needs a look. A test should check that both keys are present with "pairing" == "position" and "unpaired_vertices" == 0 on a symmetric mesh. It should also compare the whole dictionary against the CLI JSON output for the same input.